Sending a mail over SMTP is slower than it should be, and the time goes into waiting rather than work. Every command is a small write that then waits for the server's reply. The DATA phase also sends the message text and the closing "." line as separate writes. On many servers each of these small writes stalls until the server's delayed ACK arrives, so a single mail picks up several avoidable pauses. I want commands to go out at once, and the whole DATA payload, including its terminator, to go out together. Trace output should still show the terminating "." line.

Today sendMail sends the message in two steps. First sendData writes the dot-stuffed text through writeAll with withLineEnd set, which issues a second socket write of CRLF. Then sendMessage(".") sends the terminator as a separate line. So the end of the DATA phase is a few tiny writes that follow a large one. The commands before it, such as EHLO, MAIL and RCPT, are each one small segment followed by waitForResponse. Nagle's algorithm holds a small segment back while earlier data is still unacknowledged. The server's delayed ACK then holds its ACK back, so these short tails sit idle. That explains the stalls.

I see two things to fix. For the command traffic, the direct remedy is to turn off Nagle with QAbstractSocket::LowDelayOption once the socket is connected. The option has to be applied to the socket we actually talk through. That means setting it after the plain connect. I also set it again after the encrypted handshake when connectionType is SslConnection. For the STARTTLS path I set it after the TLS upgrade, before the EHLO that follows. Setting it again costs nothing, and I would rather not rely on the option surviving the switch to encryption.

For DATA, turning off Nagle alone would still send the body and the terminator as separate segments. One write is better: fewer packets, and no chance of a short tail stalling. dataTransparent already sizes its output exactly in two passes, so the natural place to build the full payload is there. I append CRLF "." CRLF to the output in both branches. In the branch with nothing to stuff, it currently returns the input unchanged. I make it take its argument by value so it can append to that copy in place. In the stuffing branch I add the terminator's length to the resize and copy the terminator in at the end. This keeps the single allocation. The alternative was to keep withLineEnd and add another flag for the dot. That would still produce several writes, so writeAll drops its withLineEnd parameter and becomes a plain write. The header declaration changes with it. sendMessage(".") goes away in sendMail.

Tracing needs care. sendData logs the payload line by line by searching for CRLF. With the terminator now inside the same buffer, the loop would log the terminator's pieces, and it has to stop at the end of the real data instead. I limit the scan to bytes.size() minus the terminator length. I clamp a found line end that lies past that limit, then log a single "C: ." line by hand so the trace looks as it did before. Some edge cases need checking. An empty body becomes just the terminator, and the loop does not run. A body already ending in CRLF gets the terminator straight after, which gives an empty line, and that matches what the old separate CRLF plus "." produced. A final line without CRLF has its end found at the data size, where the terminator's CRLF begins.

The wire format must stay the same as before: the message, CRLF, ".", CRLF. Only the way it is split into writes changes. Stuffing of lines that begin with "." and the conversion of line ends to CRLF stay as they are.

A test should pin down the bytes dataTransparent now produces. It should cover a body with no stuffing needed, one with leading dots, one with bare LF line ends, and an empty body, each ending in exactly one terminator. It should also check that the trace still shows each body line and a final ".". Against a test server, a full send should still get 250 after DATA.